Looking up a non-built-in code page through Encoding::GetEncoding can lock up or misbehave when the lookup is reached again on the same thread while the shared code-page list is already locked, for example while a new code-page encoding is being built. The list lock should tolerate re-entry from the owning thread and still serialise other threads. Separately, the shared-objects test for code page 1251 should not fail on machines whose process code page is 1251.

Today TSharedEncodings guards CodePages with a plain std::mutex. GetEncoding takes that lock, scans the list, and if nothing matches it builds a new CodePageEncoding and pushes it while still holding the lock. CreateSharedEncodings and FreeSharedEncodings take the same lock to clear the list. A std::mutex is not recursive, so if anything reached from that construction path calls back into GetEncoding on the same thread, the behaviour is undefined and in practice a deadlock. It is probably the CodePageEncoding constructor or something it calls that does this, and I still need to confirm the exact path.

The project already has a critical-section type in rtl/Threads.h, which I expect to be re-entrant for the owning thread. I'll include that header, switch ListLock to it and keep the std::lock_guard call sites with only the template argument changed. A std::recursive_mutex would also work, but using the project's own primitive keeps locking consistent with the rest of the runtime. I have to check that the type offers lock and unlock so lock_guard accepts it. LocaleLock guards a different object, and I leave it as std::mutex.

One edge case affects the test. GetEncoding returns the shared ANSI object when the requested code page equals ProcessCodePage. On a machine running code page 1251, the test's check that the result Is a CodePageEncoding would fail, so that test should skip in that case. Beyond that, tests should check that repeated lookups return the same pointer. Ideally one more test would cover re-entrant and concurrent lookups finishing without a hang.